Shredding a large file cannot be interrupted. Once the fill pass starts, it writes the whole length before it looks at anything else, so a user's break request or the app quitting waits until the file is done. The overwrite should notice such a request between writes and stop.

Today overwriteWithFill seeks to 0 and loops over filledLength(size) in chunk-sized writes with no way to be told to stop. The only break checks sit in the caller, in shredFolderOrFile and the walk's visit callback. Those run per entry, not per write. For a big file, one call can run for a long time while shredBreak_ or the worker pool's quitting state is already set.

I'd rather not spread knowledge of Shredder flags or the workers into the POSIX helper. So I give it an optional stop predicate, a std::function<bool()> that defaults to empty so existing callers still compile. It is checked before each chunk. When it fires, it returns ECANCELED, which fits the function's errno-style results, and the final fdatasync is skipped.

The caller, probably overwriteEntryAt, still has to pass a lambda over shredBreak_ and quitting(). It also needs a look at how ECANCELED is handled, so a cancelled file is not renamed and removed as if it were fully filled. A test should pin down that a predicate that turns true after N calls stops after N chunks and yields ECANCELED, and that an empty predicate writes the full filled length.